Right now the benchmark helpers can give other benchmarks the filled 30-column roster file only by filling it first. A benchmark that just needs the demo database of N persons, or the MCID of the 30-column roster, has no way to get either. It would have to copy the build-or-reuse steps and the SQL lookup. I want both to be reachable on their own, with exactly the same behaviour as today: one database per folder and person count, built with the same seed and computer name and reused afterwards, and the same roster lookup.

FilledRosterFile does everything in one place today. It creates the folder and returns filled-N.vts early if that file exists. Otherwise it builds demo-N.db in the folder when it is missing, using DemoOptions with persons, seed 1 and computer name "BENCH". It then opens a BenchCall on that database and finds the MCID by querying Pub_MCExInfo for kThirtyColumnRoster through DMConn().GetSQLInteger. Last, it opens and refreshes a TRosterSession, and throws if the result is not Filled. The database step and the lookup are the two parts other benchmarks would probably want on their own, and both are buried inside this one function.

I'll pull each one out into its own inline function in the same namespace, next to the constant: KeptDemoDatabase(folder, persons) and ThirtyColumnRosterId(). FilledRosterFile then calls them. I'd rather split them than add flags to FilledRosterFile or return a struct, because a benchmark that only wants the database should not end up creating filled-N.vts. ThirtyColumnRosterId takes no arguments and reads DMConn(), so it only makes sense while a BenchCall is open. Its comment should say "the database of the current call". KeptDemoDatabase does not create the folder itself; FilledRosterFile still does that before calling it. A new caller that uses it directly may need to make sure the folder exists, and I should check that BuildDemoDatabase handles a missing directory.

The file names, the seed, the computer name, the query and the error stay the same. That means files already kept from earlier runs are still valid. There is no new logic to test. The existing benchmarks that use FilledRosterFile should still build once and reuse the files on later runs.